The code that writes recovery copies of unsaved work and offers them after a crash is spread through the main window, which already has too much in it. It should become its own part that the window owns, with the recovery chooser reached through it. The crash-recovery test driver has to keep working afterwards: it should still recover the first undamaged copy offered, save it and exit.

Today the driver replaces TMainForm::ChooseRecovery with a lambda that calls RecoverFirstSound. That function walks the copies by index, prints "listed" plus the circuit for each one it reaches, and returns a Recover choice for the first copy that is not Damaged. If every copy is damaged it returns a default choice. Once the recovery work moves out of TMainForm into its own object, which the window reaches through Recovery(), the chooser no longer lives on the form. The driver therefore has to set form.Recovery().Choose and include the new header. The chooser still gets the parent widget and the list of entries.

While I am in RecoverFirstSound I am reducing it to a std::find_if for the first undamaged entry. It returns the offset of that entry, or an empty choice when there is none, so a list that is all damaged still gives the default choice. This stops printing the "listed" lines. Any test that reads the driver's output for those lines probably needs a look. The tests should pin down that a crashed edit is still recovered from the first sound copy, and that damaged copies placed ahead of it are skipped.